Deploying with local additional build contexts has two gaps. Those contexts are packed and uploaded, yet the plan does not list them and the upload progress does not count their bytes. Users also get no warning when a context lies outside the project directory and may hold files they never meant to send. The plan should show these contexts, the progress should count them, and the user should be warned.

Today `Bundle::size()` adds up the compose document, each context's `tarGz`, and the build and mount secret values. Each context's `additionalContexts` archives are skipped, though they go up with it, so the progress total comes out short. The header comment even says so. I add their `tarGz` sizes inside the per-context loop and update the comment. The test that sums the expected size should then include the web service's additional context archive.

For the plan and the warning, the deploy code needs two path helpers. `displayPath` gives a directory relative to the project for display and falls back to the raw dir when no relative form exists. `insideProject` decides whether a directory is the project or lies below it. It normalizes both paths lexically first, so `./` and `..` segments do not fool it. Then it checks that the relative path is non-empty and does not begin with "..". An empty result means no relative form, so it counts as outside. This is lexical only, so symlinks are not resolved, and that seems acceptable for a warning. Tests should cover the project dir itself, a child, a sibling reached through "..", and unnormalized inputs.